The engine's UCI bestmove line never names a ponder move. A GUI with pondering enabled therefore has no reply to start thinking on during the opponent's time. As a result, "go ponder" is only reachable in tests on positions we choose by hand. The bestmove line should carry the reply the engine expects, in the form "bestmove X ponder Y", whenever it knows a legal one. The process-level tests should then drive pondering the way a GUI does. That means a ponderhit, a miss resolved with stop followed by a real search, and a mate found while pondering that still waits for ponderhit.

UciSession::go picks the best move through the book or searchMove. It formats the principal variation only when searchedNodes() exceeds reportedNodes, then waits for release if pondering and sends "bestmove" with the move or "0000". Nothing ever names a second move. The process test TimedSearchesEndWithinTheirClock sends "go ponder" on a fixed line (e2e4 c7c5) chosen without asking the engine, so the realistic loop is never exercised. In that loop the engine proposes a reply, the GUI ponders on it, and then either confirms it or moves on.

The reply has to come from the transposition table. The exact principal variation is not enough. When a move has only just become best, the position after it may hold a bound entry rather than an exact one, so formatPrincipalVariation would stop after one move. I'll let nextVariationMove optionally accept any entry that names a move. On top of that I'll add expectedReply, which plays the best move on displayBoard, takes the entry's move, and checks it for plausibility and for leaving no king in check. It returns {0,0} when any of that fails, and in that case no ponder word is sent. I'll also make the variation formatter take an arbitrary first move and an output buffer. go can then format the line for the move it actually returns rather than for searcher.bestFrom/bestTo, which could differ. The book path sends no ponder move.

Edge cases come next. Mated and stalemated positions keep "bestmove 0000". A forced single move keeps no ponder, since its search is skipped. A table entry left by a colliding key must not produce an illegal suggestion, which is why both checks are there. The ponder text has to be built on the position after the best move, so that moveText sees the right board. The in-process session test's mate-in-two case now expects "bestmove e2e8 ponder a8e8". Any other exact bestmove strings in tests probably need a look.

For the process test I'll split pondering out of the timed test into its own test. With Ponder on, it should assert that a 300 ms search after e2e4 yields four words with "ponder" third. It then ponders on the line extended by that reply and confirms nothing is answered within the watch. After ponderhit it checks for a legal move within 2000 ms that again carries a ponder move.

The miss case ponders on the next predicted reply, sends stop, and expects a legal bestmove for the pondered position. It then sets up the actual position with a legal move other than the predicted one, chosen through the Referee, and expects a legal answer to movetime 300. Last, a mate in one found while pondering must still wait for ponderhit and then answer "bestmove a1a8" with no ponder word, because no reply exists. The test needs splitWords and joinWords, so it includes the text helper header.